Word sometimes writes an Office Math delimiter that opens with an integral sign and closes with none. Today that integral, or any stretching sign marked as a fence, is treated as a fence, so the equation reads wrong. It should read as the integral sign or arrow it actually is.

In CMlMathML::GetFenceCode, the code first matches the text against the direct fence spellings and then the triple bar. After that it falls back to cml_variable_by_unicode and returns any variable it finds. So an integral sign, or an arrow that Word puts in a delimiter's begChr, comes back as a fence code. That is the bug: the fallback never checks that the variable it finds is a sign a fence template can hold.

I want to keep the lookup and filter its result. I include the vocabulary tables and accept the variable only if cvariable_in_family puts it in the fence or bar family. Anything else returns -1, so the caller can read the character as an ordinary sign. I would rather not list the forbidden signs, because integrals and arrows are only examples, and a check by family also covers signs I haven't listed. The test case is a delimiter with begChr set to the integral sign and an empty endChr around f(x)dx. The test should pin that the output keeps the integral as a sign and does not become a fence. I still need to check how callers handle -1.